Printing a trend to PDF onto a disk that fills up goes wrong. The job looks like it succeeded, or leaves a broken file behind. After that, even the next print job fails, although it goes to a folder with room and on newly chosen paper. A failed PDF job should be reported and leave no file, and the next job should print whole.

Today PrintOnCurrentPrinter lets the print dialog set up the shared QPrinter, asks for a path when the output is PDF, and builds a platform::PageSurface directly on that same printer. The trouble is that a PDF engine which has once failed to write drops everything it is given afterwards. So reusing the one long-lived printer means an earlier failed job poisons every later one. I'll give each job a fresh QPrinter, made at high resolution, that copies the current printer's settings. For PDF it takes the PDF output format; otherwise it takes the printer name. It also copies the output file when there is one, plus the page layout, paper source, resolution, colour mode and duplex. The shared printer then stays only the holder of the user's choices. I could try to reset the engine on the existing printer instead, but nothing in the code suggests that is possible, so a new object per job is the cleaner route.

The engine reports no write error on a full disk. So PageSurface::EndDoc separately has to check the finished file and remove it if it is broken, which leads to the message for text 11133. A test should fill up the first job under a file size limit and expect the report and no file left behind. It should then print a second job to a folder with room, on a different paper, and check that the page count and page size match.